Tower alarm reports from the acquisition side are handled too strictly. An element whose "triggered" is the number 1 is treated as ended, so a raised alarm is never spoken or shown. An element with no "kind" (or a null one) gets an empty text, yet still reaches the voice and the alarm band as a blank prompt. Numeric triggers should work: non-zero raises, zero ends. Kind-less elements should show their "detail" text and be spoken and listed as a fault, with a logged warning. Array entries that are not objects should be dropped with a warning.

Today triggered() accepts only a JSON boolean true. Any number, including 1, counts as not triggered, and the parser test even names the case "triggered as number counts as false". compose() returns an empty QString as soon as "kind" is missing or null. The report path still forwards such an element by its level, so the array-order test expects the useless pair "voice:+" and "alarm:": a blank prompt with a raise marker, shown in the normal alarm band. Both behaviours come from the code being stricter than the senders, which do sometimes send 0/1 and leave out the kind.

In triggered() I read a double and treat anything other than 0.0 as raised. A bool keeps its current meaning. A string such as "true" stays false, because guessing at text values would let malformed input raise alarms. In compose() I drop the early return for a missing kind. toString() on an undefined or null value gives an empty string, which is not one of the composed kinds, so the element falls through to the existing branch that uses "detail". Without a detail it gets the composer's current fallback text, which the test records as it stands. I extend the comment there so it covers elements without a kind.

Giving these elements a text is not enough. They have no kind to say how serious they are, and their level may be missing, as with "kind":null and no level. I add a hasKind() helper so the report path can route them explicitly. A kind-less element goes to voice and to the fault band whatever its level, and a warning is logged. A level-30 element without a kind therefore gives "voice:锁车|1+" and "fault:锁车|1", not the alarm band. An ended one without a level still gives "voice:锁车|0-" and "fault:锁车|0", so a clear is never lost. The dispatch code in the report path needs a look so it checks hasKind before the level banding. The same loop should skip an array entry that is not an object, with a warning, and keep processing the elements after it.

The composer test data changes to match. Numeric 1 gives "x|1", 0 gives "x|0", and the string "true" gives "x|0". No kind shows "high|1", and a null kind with no detail gets the fallback text. In the array-order test I add a third column holding a pattern for the expected warning, or an empty string when no warning is expected. The test function calls QTest::ignoreMessage with a QRegularExpression built from it. That makes an expected warning part of the test, and a missing or unexpected one shows up. The file needs the QRegularExpression include. Every existing row gets an empty QString for the new column.

The new rows cover: a kind-less element with a level, and a null-kind element without a level, both carrying the pattern "alarm element without kind, shown as a fault". They also cover a level-25 element raised with 1 and ended with 0, which should produce voice and alarm events for both edges. Finally, a leading QJsonValue(7) followed by a real level-15 element should produce only "once:f|1" and "remind:f|1" and log "alarm element is not an object, dropped".

The warning text in the report path must match these patterns exactly. The cases that do not change, including the fixtures, the fractional level, the missing level with a kind, the non-array alarm member and the Chinese labels, keep their current expected events, which guards against regressions from the routing change.